When a visual object carrying an effect (shadow, glow, inner glow, reflection, blur or bevel) is painted once and then resized, the next paint can still show effect images made for the old size. How the size changes should not matter: SetWidth, SetHeight, SetBounds, SetSizeWithoutRealign, or a holder's layout realigning a client-aligned child. After any resize, the object should paint exactly like a freshly created object of the new size. Today stale-sized shadows and reflections can appear after layout changes. I also want a test that paints through the real drawing layer and proves this.

In TpxVisualObject::PaintEffects, the branch that renders effect images runs only when FEffectImageStale is set or a paint-disabling effect is present. Whether the cached images still fit the object depends entirely on every size-changing path remembering to set FEffectImageStale. The object already records the size the images were made at in FEffectImagesSize. That value is not compared with FWidth and FHeight before the cache is reused. If any route changes the size without marking the images stale, the next paint reuses images of the old size. SetSizeWithoutRealign and realignment by a parent's layout are probably such routes, though I would have to read each setter to be sure.

I could chase each setter and add an invalidation call to it. That stays fragile, because every future size path would need the same care. A better fix is to check at paint time: render anew when FEffectImagesSize differs from FWidth by FHeight, in addition to the existing conditions. Then the cache is self-checking, whatever changed the size. The comparison is exact on floats, which is correct here. Any change at all should invalidate the cache, and copying the size back after rendering gives an equal value.

In the same function, the arithmetic that maps a visible part of the whole picture onto a destination rectangle also lives inline. The canvas now has a static TpxCanvas::PartRect doing exactly that computation, used by the colour controls' cache. So I am replacing the inline PX/PY arithmetic with a call to it. This keeps one definition of that mapping, and the behaviour of that branch stays as it was.

The test needs to go through the real drawing layer, not the fake canvas. I start GDI+ and scope DefaultCanvasClass to the GDI+ canvas. I paint into a 300 by 200 TpxBitmap attached to the fake scene, with the whole view as the update rect. For each of the six effect classes, I build a red rectangle with a blue 2-pixel stroke and the effect, inside a holder placed at 40,30. The "expected" picture comes from a fresh object built at the target size and painted once, and the holder is then destroyed.

Then I build the same object at 100 by 60, paint it once so the cache is filled, and apply one change. I assert that Width and Height are now the target, so a test bug cannot pass silently. Then I paint again and compare every pixel.

The cases cover growing width only, growing height only, both through SetBounds, shrinking to 60 by 40, SetSizeWithoutRealign, and a client-aligned child whose holder is resized by SetBounds. Blur and bevel render on every paint anyway. They are included so the test covers both kinds of effect, and the comment says which are cached. To keep an empty render from matching an empty render, I require that at least half of the new W by H area is painted in the expected image. I also require zero differing pixels, since both pictures come from the same pipeline and should agree exactly. A SCOPED_TRACE naming the effect and the change makes any failure easy to place.